Compiling a formula with a very long array constant is far too slow. A column of 65,536 values, which is within the BIFF8 limit, takes about a minute under the sanitizers. Writing array constants should take time roughly proportional to their size. The byte output must stay exactly the same, and the format limits must still be enforced.

Today WriteArrays appends each array value straight into the tokens' blob `b`. A number or other scalar takes a type byte and eight bytes, and a string takes a header plus two bytes per character. That blob grows to the exact size of each addition, so every value causes a reallocation and a copy of everything written so far. Across 65,536 values the cost is quadratic. A better growth policy inside TXLSBlob would also fix this, but it would touch every user of the class. The local fix is to add up an upper bound first: 9 bytes for a non-string, and 4 plus twice the text length for a string. I then construct a separate TXLSBlob with that capacity, write the values into it, and append it to `b` once with AddBlobRange. The sum goes in a uint64 and is clamped to 0xFFFFFFFF before it is passed to the blob's uint32 size. The existing switch stays as it is by binding a local reference named `b` to the new blob. The empty-array path, which writes nine zero bytes and returns, is unchanged.

For tests, I split the limit test into a BIFF8 case and a BIFF5 case. Each one compiles two columns at its format's boundary, so the test also guards the cost of writing long constants. The 3-row round trip must still read back as SUM({1|1|1}).